The exception tests check how errors are thrown and caught. Nothing checks that loading the library registers it with the class framework as an extension module, or that it does so only once. A missing or duplicate registration goes unnoticed. A test should pin this down.

Today the exception test file covers throwing by pointer for any HRESULT, catching through each base with the code unchanged, and the empty-wrapper check raising memory or OLE exceptions. It says nothing about how the library joins the framework. A shared library that links itself into the extension-module chain twice, or not at all, would likely show up only later, as odd resource or class lookups. I want a direct check. The library has to be identified by its load base rather than by a name, because the file name isn't something the test should hard-code. dladdr on an exported symbol like AfxThrowComException gives me dli_fbase for whichever module actually holds it.

The test resolves that base, asserts dladdr succeeds and the base is non-null, then expects LinkedExtensionLibraryCount for that base to equal exactly one. That pins both absence and duplication. The helper is new, so it still needs writing in the test support code, probably by walking the framework's extension list and counting entries whose module base matches. It also needs dlfcn.h, and the file's header comment should mention the registration check.